The last line of `brantix --help` currently says "Plus de details : man brantix, ou le fichier README.md." on every platform. On Windows there is no man page. On POSIX systems the README is not where users look. Each platform should point to the resource that actually exists there: the man page on POSIX, and the README.md next to brantix.exe on Windows. The rest of the help text stays unchanged.

Right now kMsgHelp is a single inline const char array. Its final line names both the man page and README.md, so the same text ships everywhere. I want the shared body to stay in the header and the last line to come from the platform. I'll declare an extern kMsgHelpMore and define it once per platform, in help_posix.cc and help_win32.cc. The build then picks the right one, and the header keeps no #ifdef clutter. That means kMsgHelp can no longer be a char array literal. I'll make it an inline std::string built from the shared body plus kMsgHelpMore. Callers that print it as a C string may need .c_str() or a stream, and that still needs a look. There is a risk here: an inline std::string initialised from an extern array defined in another translation unit depends on initialisation order. A constant-initialised char array is filled in before any dynamic initialisation, so concatenating it should be fine, but the definitions must stay plain arrays.

The e2e test currently copies kMsgHelp from run/messages.h. That only checks that the program agrees with itself. I'll type the expected text out in the test instead and choose the last line with Windows(). On Windows it is "Plus de details : le fichier README.md, a cote de brantix.exe". On POSIX it is "Plus de details : man brantix". This way a wrong platform string fails the test. The manual page quotes the usage text, so it probably needs its last line updated as well.